With the game folder read-only, making the scrambled work file (WORK.DAT) has to land in the player's own folder next to the saves. That holds whether the source is a file the game ships or the player's own save, named in any letter case. Scrambling the work file in place must then act on that same copy. Otherwise saving and loading break on installed, read-only games.

ScrambleCopy and ScrambleInPlace probably predate the split between the shipped game folder and the per-player data folder. They likely still build the WORK.DAT path and look up sources only against the game directory. On a read-only install that means the write fails or goes to the wrong place. A save the player wrote into the data folder, like SAVE.DAT, would also not be found, especially when the caller asks for "save.dat" in lower case. I want both functions to resolve the source through the same lookup that settings and work characters already use: the player's folder first, then the shipped one, matching case-insensitively. The destination should always be the player's folder. Sending writes through the existing user-folder path is better than special-casing the read-only flag, because it keeps one rule for where saves live.

The test should fix several things. A copy from a shipped file such as Orun.map creates WORK.DAT under the data folder and never in the game directory. A copy from the player's SAVE.DAT, requested as "save.dat", overwrites WORK.DAT with the same 8 bytes. ScrambleInPlace on WORK.DAT then finds that copy, and scrambling it back restores the original text.